The test support for the picture tests carries more than the tests use. The loopback picture server keeps its own per-connection buffer and exposes helpers that nothing relies on. Test pictures are drawn with Qt, while other fixtures are already built with ImageMagick. The helper that opens a list entry's picture window takes a row it is never given and clicks its options in an unusual way. The helpers should be cut down to what the picture tests actually need, so they are shorter and easier to trust, and the tests still pass.

Today the fixture's `PictureServer` collects incoming bytes in `m_pending`, a hash keyed by socket. It waits until the blank line that ends the request head shows up, takes the path from the first line, and then removes the entry. It also has `isListening()` and a static `closedPort()` that opens a throwaway `QTcpServer` to get a port nobody listens on. Beside it, `encodedPicture` paints an RGB32 image with `QPainter` and saves it through a `QBuffer` in a given Qt format. The file also has `magickPicture`, which runs ImageMagick's `convert` in a temporary folder. The `PictureProgram::open` helper takes a `row`, ticks "Afficher" and "Img fenêtre" by sending a raw mouse click six pixels in from the left edge, and then clicks the cell.

Most of this is weight the tests don't need. The display test's `init` checks `isListening()` only as a guard. `closedPort()` appears to have no caller left, which I should confirm across the project before removing it. The separate buffer is only there because `readAll` consumes the bytes. I can use `peek(bytesAvailable())` instead: the data stays in the socket until the head is complete, and only then do I read the path and drain the socket with `readAll`. That removes the hash and also the stale entry it would leave behind for a client that disconnects halfway through a request. Any body after the head gets dropped. That is fine, because the tests only send GETs.

For the picture, I'd rather have one way of building fixture files than two. I'll build `encodedPicture` on top of `magickPicture`: a white canvas of the given size, with the top-left quarter filled navy. ImageMagick rectangle corners are inclusive, so the far corner has to be `width / 2 - 1`, `height / 2 - 1` to cover exactly a quarter. The parameter becomes a file extension, since the output name "out.EXT" decides the format. Every caller that passes a Qt format string needs to change to pass an extension instead. The helper also has to move below `magickPicture` in the file. With this the tests depend on `convert` even for plain JPEG and PNG. They already do for the TIFF cases, so that adds no new requirement. The `QBuffer` and `QPainter` includes go away.

In `open`, nobody passes a row, so the parameter goes and the helper always clicks row 1. "Img fenêtre" is probably a radio button, given the `QRadioButton` include, and clicking a radio that is already checked leaves it checked. So it can be clicked every time with the fixture's usual `click`. "Afficher" is a checkbox, so it still needs the is-it-checked guard. I still need to check that `click` lands where a checkbox actually toggles, since the old code aimed its clicks near the indicator on purpose. The comment above `open` should describe the new behaviour.

The companion test files change along with this. In the display tests, `Showing` loses its status field and a missing body stands for a 404. That probably works because the server answers unknown paths with 404, which I should confirm in the unseen part of `read`. `init` becomes a plain construction of the server.

There's no new behaviour to test here. What matters is that every display row still gives the same shown size or notice with the simpler server and the ImageMagick-built pictures. In particular, the size-bound and format cases must still see genuine files of the sizes asked for. The tests that open the window through `open` must also still find an existing image window after row 1 is clicked.